The command-line `server add` cannot work with several real CalDAV setups that the settings page is meant to handle. It refuses servers with a self-signed certificate, with no way to trust one. It stops when the calendar home lives on a different host from the address given. It always puts tasks in the same collection as the events, even when the server keeps a separate task list. When discovery fails for a certificate or host reason, the error gives no hint of what to do next. The command should let the user trust a certificate by its fingerprint, agree to a named other host, and pick a task list by name. `list`, `remove` and `sync` should then show, clear and honour these choices the same way the app does.

Today `Add` takes `--user`, `--password-file` and `--calendar`, plus the `--store-password-in-file` and `--allow-http` flags. It builds `CalDavClient(url, user, password, allowHttp)`. If `Discover` fails, it prints only `found.error`. It saves four settings: URL, user, calendar and allow-http. `Sync` builds the client from the same bool. The client now takes a trust value made of allow-http, a pinned certificate and a permitted calendar host. The app-side `ServerAccount` reads and writes `CalendarServerCertificate`, `CalendarServerHost` and `CalendarServerTasks`. The command has to use exactly those setting names, so an account set up from the terminal behaves the same in the app, and the other way round.

I'll take three new options: `--tasks`, `--fingerprint` and `--allow-host`. I parse them with the same chained `TakeOption` pattern so one error stops the rest. The fingerprint goes through `CalDavClient::Fingerprint`. If the user gave one and it normalises to empty, that is a usage error that explains the format: 64 hex digits, with or without colons. The host is trimmed, and an empty result after `--allow-host` is also a usage error. Both checks run before the address check and before any network work, so a typo costs nothing.

When discovery fails, the answer already carries `certificate` or `otherHost`. Instead of leaving the user to guess, I print the fingerprint or host and the exact option to add on the next try. For the certificate, I tell them to compare it with what the server shows; I won't pin it silently. The task list is looked up among `found.collections` by display name, and only among collections that `Holds("VTODO")`. If it is missing, I return an error. This happens before the password is kept, so a wrong name leaves nothing behind. If the named list turns out to be the chosen calendar itself, I drop it. An empty task path then means "with the events", which is how `ServerAccount` and the page read it.

I store the host that discovery actually reports (`found.otherHost`), not the one the user typed. That is the host in use, and it is empty when the home is on the same server. The "records go up afresh" check now has to include the host and the task path, matching `moved` in `SaveServerAccount`. A changed certificate alone does not move anything. I also replace the concatenated-string comparison with a `QStringList`. Concatenation could make two different URL/user/path splits look equal, and with five parts that risk grows.

Elsewhere in this file, `List` should print the task list and the host when they are set, plus the trusted fingerprint on its own line. `Remove` must clear all seven settings. `Sync` must pass the stored trust to the client and set `sync.TaskList` from the setting. The usage comment at the top should list the new options.

Tests should cover several cases. A malformed fingerprint and a blank `--allow-host` each give a usage error. A discovery failure over an unknown certificate prints the fingerprint hint. An unknown `--tasks` name fails without storing a password. Naming the events calendar as the task list behaves like no task list. Changing the task list or host clears server copies and sync state, while re-adding with only a new fingerprint does not. `list` output shows the new fields, and after `remove` all of them are empty.